Several of the game's dialogs clip their Japanese captions. In the party-leader loan dialog, labels such as 「今回の借入れペコグスタ：」 and 「党首への借金：」, and the 「+100ペコグスタ」 button text, can be cut off because their boxes are sized for narrower text. Every caption and button label should show in full while keeping the dialog's layout and coordinates. Each dialog also builds its labels and buttons by hand, each a little differently. That setup should be done the same way in all game dialogs, so the fix applies everywhere at once and new dialogs get it for free.

Today the `LoanTousyuDlg` constructor creates its widgets by hand. A local `label` lambda creates a `QLabel`, places it with `du.Rect(x, y, w, h)`, and right-aligns it when asked. Each `QPushButton` is created, placed through `du.Rect`, and in most cases given `setAutoDefault(false)`. The sizes come straight from dialog-unit rectangles such as 48 or 85 units wide. Dialog units are measured from the font's Latin letters, and kana and kanji are about twice as wide, so a caption that fits in those units can still be wider than the pixel rectangle. Nothing checks for this, so the text is clipped. The other dialogs (`PoboSlotDlg`, `NewSoftDlg`, `PoboQuestion`, `BuyListDlg`) repeat the same hand-built pattern and have the same weakness.

I could widen the numbers in each dialog, but that breaks the unit coordinates the layouts are written in and would need redoing for every font. I could also keep per-dialog lambdas and add the check in each one. Instead I put two helpers on `GameDialog`, which already owns `units_`. `AddText` creates a plain-text label with the given alignment. If the alignment includes `Qt::AlignLeft`, it widens the rectangle to the right up to the label's `sizeHint().width()`, and never shrinks it. `AddButton` turns off auto-default. If the button's size hint is wider than the rectangle, it grows the button on both sides, with the extra odd pixel on the left, so the button stays roughly centred where it was placed. The loan dialog then becomes a list of `AddText` and `AddButton` calls with the same unit coordinates as before. It passes `Qt::AlignRight | Qt::AlignVCenter` for the three number labels and keeps `setDefault(true)` on the borrow button.

Some edge cases follow from this. Right-aligned labels (`purseLabel_`, `debtLabel_`, `sumLabel_`) do not grow, because growing to the right would move their right edge and break the column alignment. Their numbers have to fit in the width they already have. The default alignment is left plus vertical-centre, which matches how the lambda behaved before. The borrow button now also gets auto-default off, where before it only had `setDefault(true)`. Since it is still set as the default, Enter should still trigger it, but that is worth checking. Plain-text format stops captions from ever being read as rich text.

Other work is needed too. `GameDialog.h` needs forward declarations for `QLabel` and `QPushButton` and a comment explaining the growth rule. `GameDialog.cpp` needs the Qt includes and `<algorithm>` for `std::max`. The sibling dialogs should switch to the helpers in the same pass so they behave the same way. I should still check whether any remaining dialog builds widgets by hand.

A test should build a dialog with a left-aligned label whose kana text is wider than its unit rectangle, and assert that its width is at least its size hint while its x position is unchanged. It should also check that a right-aligned label keeps exactly its unit geometry. For buttons, it should assert that a wide caption widens the button on both sides by the amounts described above, and that a short caption leaves the rectangle unchanged. Finally, it should check that helper-created buttons are not auto-default.